Sum mangles and blocks on cells it should leave alone. In the name row of a section, "2019." (a year as Croatian writes it) turns into 2019, "1.5" into 2, and ".5" vanishes, depending on the decimal mark. A text typed over a cell in a result section, such as a common-size percentage, stops every recalculation with a message about a row the user cannot see. Only a heading made of an optional sign and digits should count as a number. A stray non-number outside the amount rows should count as 0 and stay as typed, unless a formula writes its row.

Right now `RecalculateStatements` runs every cell in rows 2..1600 through `ToWhole` with the state's `DecimalMark`. In a heading row, a text that fails conversion is remembered in the per-section `keepText` array and not written back. Anything that does convert becomes an amount. So a heading like "2019." or "1.5" is read as a decimal number and rounded or truncated. Outside the heading rows, any failure returns a NotNumber or Overflow error, whatever the row is.

The heading problem comes from the conversion order. The locale-aware parse runs first, and the "is it a name" question is only asked when that parse fails. I want that question first and answered without `ToWhole`. I'll add an `IsName` predicate. It accepts only Text and FileNumber cells, so an Int32 or Double heading still goes through the normal path. It trims spaces and tabs and treats blank as not a name, so blank still counts as 0. It allows one leading '-' or '+'. Any non-digit after that makes the cell a name, and so does a sign with no digits. Digits beyond the 32-bit range also make it a name, which keeps the 11-digit tax-number case. On the negative side the bound is one larger, so "-2147483648" still converts. The accumulation stops as soon as it passes that bound, so a long digit string cannot overflow the 64-bit value. A FileNumber "2019.5" then stays a FileNumber, not a converted amount.

For the blocking problem I considered keeping the heading-row special case and only loosening the error. But the real rule is that only the amount rows the formulas read should be able to stop a run. So after `ToWhole` fails, a row that is not `IsAmountRow` is marked kept and zeroed instead of returning an error. Amount rows keep the current error path, with first-fault-in-row-order reporting unchanged. Because kept cells can now lie in any row, not only a heading row, I'll replace `keepText` with one flat vector over row and column, with an `at` index lambda, and drop `kSections`.

There is a catch. Some non-amount rows are derived rows that the formulas write, such as 55. A stray text there must be overwritten by the computed value, not preserved. So `PeriodCalc` gets a reference to a per-row `computed` vector that `Set` marks on every write. The write-back then skips a cell only when it is kept and its row was never computed. Marking is per row across all columns, which is right because every period runs the same formulas. `ItemValues` is still written for every cell, so kept cells show 0 there, as the header promises.

Edge cases to keep straight. "+0" converts to 0 and is written back as an empty text, like any zero. " -7 " converts through `ToWhole` and becomes -7, though that trimming behaviour of `ToWhole` probably needs a quick look. A Double of 1e12 in a result row fails as overflow and is now kept untouched. The header comment must be rewritten to describe both rules.

Tests should run a table of headings under both ',' and '.' marks, in two sections (101 and 401). Names like "2019.", "1.5", "1,5", ".5", "1.000", "2019/20" and FileNumber "2019.5" must stay as typed with value 0. "2019", " -7 ", "+0", FileNumber "2020" and Int32 2021 must convert. The existing "12,5" expectation flips to staying as text. A second test places stray text and an out-of-range double in result sections and expects Sum to succeed and leave them alone. It also checks that a derived row is overwritten and that an untouched, non-written row such as 30 keeps its text.